The skin checker judges the screen saver's skin as if it were an ordinary window. The saver's skin has been reworked. It is now a small date plaque that the saver centres on the screen. The time digits, the seconds, the picture and two animations sit in the screen's top left corner, on the background colour. The window rules give wrong verdicts for this layout. The checker should judge the saver by its own layout. The plaque's labels must lie on the bitmap's drawn pixels and must not overlap. The parts placed on the screen must stay inside the smallest screen the saver is made for, and must not overlap each other or the centred plaque.

Today Run always calls Window after Ranges and Keys, whatever s_.kind is. For a skin of kind SkinKind::Screensaver that is the wrong model. The new saver skin has no tuner rectangle, and its main bitmap is only the 520 by 130 plaque. Its digit displays, its content area and its two animations now use screen coordinates, not coordinates on the bitmap. The seconds sit at x 344 and the picture at 412. The orbit animation is at 528, which is past the plaque's width. So I branch in Run: screensavers go to a new SaverScreen check, and everything else still goes to Window. Resource and Sizes still run for both.

SaverScreen does two things. First, the labels. Each label rectangle must lie inside s_.width and s_.height. No pixel under it may be the transparent key colour, which I build from s_.transparent through QColor(...).rgb(), so the label is really on the drawn plaque and not floating off it. The bounds test runs before any pixel is read, so an out-of-range rectangle never indexes outside bm_.main. Every label pair must also be free of overlap.

Second, the screen parts. I gather the digits (using d.width() and d.h), the animations and the content areas, each under a short name such as D3, A1 or C1 so the failure messages read well. To that list I add a rectangle for the bitmap centred on a kSaverScreenWidth by kSaverScreenHeight screen. Every entry must stay within that screen and must not overlap any other. Counting the centred plaque as one of the entries is what stops the corner clock from running under the plaque. I use the smallest screen on purpose: on larger screens the corner parts only move further from the centre. Those two screen constants are new, so they need defining where the checker can see them, probably next to the layout code.

Tests should pin down a few cases. The shipped saver skin passes. A label moved over the transparent background fails with "leaves the bitmap". A digit display pushed into the centre fails with an overlap against "the centred bitmap". An animation placed past the screen width fails with "leaves the screen".